The agency_id notice kinds are declared inside this route-rules file, yet they describe agency data, not routes. Anything that needs those notices must pull in route rules to get them. Agency notices should be defined with the agency rules so each rule area owns its own notices.

This file declares the route-related notice kinds: MissingBikeAllowance, RouteColorContrast, and the others. Among them are MissingRecommendedAgencyId, a warning reported as "missing_recommended_field" when only one agency exists, and MissingRequiredAgencyId, an error reported as "missing_required_agency_id" when there are several agencies. Both are about agency.txt, so declaring them here ties the agency checks to the route rules. I'm moving both structs to the agency rules header and removing them from this file. This file then includes rules/feed/agency.hpp so that any route code that still emits them keeps compiling. I'm choosing that include over keeping duplicate definitions, because two definitions of the same struct would clash.

The kind codes, severities, messages and field names must stay exactly as they are. Otherwise notice output changes. I still need to check that agency.hpp has the includes these structs use, such as std::optional, the Field template and NoticeKindInfo. I also need to confirm that agency.hpp does not include this file back, which would create a cycle. A test should check that both notices still serialize with the same code, severity and fields.